On x86 builds, the routine that measures how many leading characters of a buffer are hex digits always takes the 16-byte SSE2 path, even on CPUs that support AVX2. Long hex runs are common in what we parse, so on AVX2 machines it should process wider blocks and go faster. Results must stay byte-for-byte identical to the scalar definition, and machines without AVX2 must keep working.

Right now, when QUORREL_HEX_X86 is defined, HexDigitRun calls DigitRunSse2 directly, and any leftover tail goes to DigitRunScalar. I want a 32-byte variant compiled with __attribute__((target("avx2"))) so the rest of the file doesn't need AVX2 flags. For each block it computes c - '0' and (c | 0x20) - 'a', and uses an unsigned max against 9 and 5 to test "<= bound" in the range 0–9 or a–f/A–F. The OR of those two tests gives the movemask. If the mask is not all ones, __builtin_ctz(~mask) is the offset of the first non-hex byte. Whatever is left after the last full 32-byte block goes to DigitRunSse2, which handles a 16-byte step and then the scalar tail. That way I reuse the tested code and don't write a separate masked tail. For the dispatch I call HasAvx2 once, through a function-local static function pointer, which is probably the same pattern HasSsse3 uses for the decoders. This gives a single thread-safe initialisation and avoids a CPU check on every call, and it keeps the scalar path for builds that aren't x86.

The tricky bytes are the ones the |0x20 fold could let through by mistake. For example '@' becomes '`', and '`' - 'a' wraps to 0xFF, which is correctly rejected. 'G'/'g' and bytes of 0x80 and above must also fail. A test should compare HexDigitRun against DigitRunScalar for every byte value placed at every position. Lengths should cover below 16, 16–31, exactly 32, and several multiples of 32 plus a remainder. The buffer should also be fully hex, so the run reaches n without reading past the buffer.